Tests that wait for background work each use their own polling loop with an arbitrary bound, such as 10000 tries of 1 ms or 20 seconds. On a loaded machine these can fail spuriously, and each bound is different. Waits should fail only when the work truly hangs, and should behave the same way everywhere.

In EngineFiles.ShortCodesRankedAfterOpenGiveTheSameLists, the test polls settled.short_codes_ranked() up to 10000 times, sleeping 1 ms each time, and then asserts it. That gives a budget of roughly ten seconds plus sleep overshoot, and the ranking thread could plausibly miss it under load. The English-list, accept-loop, web-flow, font-atlas and speech tests have the same pattern, each with its own limit. The accept-loop test already had a local wait_until that used only a hang guard. I am moving that idea into a shared testing header, hang_guard.h, so every test waits until the condition holds or a single generous guard expires.

This test then becomes one call: ASSERT_TRUE(testing::wait_until(...)) with a lambda on short_codes_ranked(). The assertion stays, so a real hang still fails the test instead of letting it go on against an unranked engine. The rest of the test, which compares its lists against asked_first, stays the same.